The time zone layer draws its boundaries by building one path geometry and stroking it with the render target's general-purpose path stroker. With many boundary points this is slow; the stroker can take a hundred milliseconds or more per frame for large line counts. The boundaries should be drawn the same way the country borders and zone lines now are: as one set of thin open lines, painted once at black alpha 128 and width 0.5. Overlapping runs must not come out darker. The picture must still not depend on the number of threads. Tests and benchmarks must still be able to read back what was built.

Today BuildBoundaries clears m_geometry and projects each part's reduced outline in an OpenMP loop. Each part's projected runs go into its own entry of m_aRuns, stored back to back, with their lengths in m_aRunSizes. After the loop, a serial pass walks the parts in order and calls AddOpenFigure on m_geometry for every run. Draw then calls rt.DrawGeometry with m_brBorder, black at alpha 128, width 0.5, inside the map clip. The result is correct and independent of the thread count, because the merge happens in part order. The cost is in the path stroker. The CPolylineSet comments already say that a few hundred thousand segments take Cairo's stroker a hundred or more milliseconds, while the new line-set approach takes milliseconds.

Other layers now use CPolylineSet, a container of open polylines stroked into a single coverage mask, where each pixel keeps its largest coverage, and the mask is painted once. That gives the property the single path was there for: shared or repeated runs are not darker. So I replace m_geometry with a CPolylineSet m_lines. I also replace the two per-part vectors with a vector of per-part CPolylineSet, m_aPartLines. That is simpler than keeping the hand-rolled run-and-size pair. Building a geometry from the sets would only bring the stroker back.

Inside the loop, each iteration clears its own set and hands the CRunCollector a lambda that calls lines.Add. Each thread touches only its own element, so no locking is needed. After the loop I Append the sets to m_lines in part order, which keeps the output identical for any thread count. Add drops runs of fewer than two points, as AddOpenFigure probably did before, so an empty run still adds nothing. Draw no longer needs the IsEmpty guard if Stroke copes with an empty set. I should check that it does. It takes the colour directly, so m_brBorder goes away and I pass ColorFromRGB(0, 0, 0, 128) with width 0.5, the same look as before. Parts skipped by the zoomed culling keep a cleared set, so old runs from a previous view do not leak into the merge.

In the header, GetGeometry becomes GetLines and the member declarations change to match. I add a line-set sentence to the file comment and update the BuildBoundaries comment to say lines rather than path. Any callers of GetGeometry on this layer, probably tests or benchmarks, need updating to GetLines. The header that declares CPolylineSet also has to include RenderTarget.h for Stroke.

A test should build the boundaries with one thread and with several, and check that GetLines returns the same runs and points in the same order. GetCount and GetPointCount make that cheap to compare. It should also check that an empty or null shape file leaves the set empty, and that changing the view does not carry over runs from skipped parts.